The command-line converter cannot burn subtitles into the videos it produces. Users who batch-convert want to pass a subtitle file (.srt, .sub or .pictext) and have its captions drawn onto every output video, as the graphical app can presumably do. A missing or unreadable caption file should stop the run with a clear error before any encoding starts.

Right now main parses the options into TConvertSettings (verify, stateFile, minFree and the rest) and hands them to ConvertJobs. Nothing carries a caption file through, so the converter has no way to know about one. I'll add a --captions option with type name FILE. Its help text names the three accepted formats. Its value goes straight into a new captionsFile string on the settings, where empty means none, matching how stateFile is handled. I won't check the file in a CLI11 validator the way minFree is checked with ParseSize. Only the caption loader knows whether a file parses, so the converter should load it once up front and fail with its own message.

On the converter side I need a caption-burning helper that loads the file before any jobs are prepared. It also prepares each output record, hooks into the encoder when the encoder is connected, and follows progress. A test should pin down several things: an unreadable caption file returns 1 with a "kinorama-cli:" error before any task runs; omitting the flag leaves output unchanged; and a valid file is applied to every output, not just the first.